When the program looks at a file and the call fails because it ran out of file descriptors or memory, or because a network share lost its connection, the local filesystem reports the file as missing. That is wrong, and callers then act on a false "gone". A look refused for reasons unrelated to the file should come back as "no answer, and here is why", kept apart from "the file does not exist". Copying a source file should draw the same line.

Today LocalFileSystem::stat and linkStat return std::nullopt whenever ::stat or ::lstat fails, so EMFILE, ENFILE, ENOMEM and ENOTCONN all look the same as ENOENT. A caller cannot tell a share whose connection dropped from a share whose files were deleted. I want one place that decides which errnos are "not the item's fault", and I will put it on NoAnswer as a static helper, ofError. For the descriptor and memory limits it reuses the wording from ProcessError::limitReached, so the message matches what the child-process code already says about those limits. For ENOTCONN it gives its own text carrying strerror. Both cases are marked failed. Every other errno stays the item's own, and the helper returns nothing for it.

On top of that helper I add lookUp(path, followLinks). It returns the stat on success and NoAnswer for those errors. For any other error it returns an empty optional, which still means absent or unreachable in the item's own right. I could have changed stat() itself, but its many callers would all have to change. A separate override leaves them alone and lets callers that care opt in. I read errno immediately after the call, before anything else can overwrite it. The source-copy path should use the same classifier, so an fstat or open refusal of this kind becomes Unanswered rather than Unreadable. A test should pin down three things: ENOENT is absent, EMFILE or ENOTCONN is an unexpected carrying its reason, and lookUp returns the file's stat when followLinks is true.